The `--help` text of kestrel-rec lists `from-netcdf` and `from-grib` and tells the reader to consult the man page for their options. Someone at a terminal without the man page cannot learn those options. `--help` should show the usage of both subcommands, options included, in the help text itself.

Right now kHelp is built from kUsage plus a fixed description. Its command list says that from-netcdf FILE VAR OUT and from-grib FILE OUT produce a section of records with card 2, and it sends the reader to "options: man kestrel-rec". The options of the two ingest subcommands never appear in --help. The ingest code probably already keeps its own usage text, so I want to append ingest::kFromNetcdfUsage and ingest::kFromGribUsage right after kUsage. That way the option lists are written in one place and cannot drift from what the parser accepts. I also want to drop "options:" from the man-page pointer, since the options will now be printed above it, right after kUsage.

Other things still need a look. Those ingest strings should end with a newline and be formatted to fit next to kUsage, and their declarations have to be visible here. It also matters whether kUsage alone, which I think goes out on command-line errors, should stay short. A test should pin down that --help output contains both ingest usage blocks and still exits 0.